Long CLI operations, such as creating a new declaration for a large payroll, run silently. On a company with thousands of workers the user cannot tell whether the tool is working or stuck. I want an opt-in `--progress` option. When it is given, each long step (loading workers, computing the declaration, saving it) is announced on stderr and followed by a few counts toward its total. Stdout must stay clean for scripts, the output must stay short for huge inputs, and nothing must be printed without the option.

Today the CLI's long work reports nowhere. The context holds a messenger that writes to stderr, but it has no progress sink, so `new` runs with no sign of life. The core already has a progress interface with a `none()` instance. The import form now takes a `Progress&` and reports steps and counts through it. That gives me the hook: the CLI context should hand out a stderr printer when `--progress` is set and `Progress::none()` otherwise. Commands like `new` then pass `ctx.progress()` down.

A naive printer would emit a line per advance, which means ten thousand lines for ten thousand persons. So the printer prints the step text once. It then prints a count only when the work crosses into a new tenth, tracked with the `printedTenth_` it keeps. It must also always print the final N/N so the user sees completion. That caps each step at roughly eleven lines. I also need to reset that state when a new step begins. An empty step should still end cleanly, but a total of zero needs care to avoid dividing by it. The printer never cancels.

The test should run `--progress new` on the demo RUC and period 201206. For the three steps, loading workers, computing the declaration and saving it, it should check the following:
- the loading step's text does not appear on stdout;
- each step's first line is the bare step text;
- there are at least two and at most eleven lines;
- the last line reads N/N with equal numbers.

It should then delete the declaration and run `new` without the flag, asserting that no loading step lines appear on stderr.